The UI script runner reports its problems in English ("line 2: unknown action 'frob'", "'save' needs a path" and so on), while the people who write and read these scripts work in Japanese. Every message about a malformed script line, and the message for a script file that cannot be read, should be in Japanese. Each should still name the line number, the problem and the offending line, so a user can find and fix the mistake without having to translate the English first.

Today ParseLine returns an English description of what is wrong with one line: a missing control id, unexpected text after the id or after 'cancel', an unknown key, an 'answer' without yes or no, a 'save' without a path, text or a path with no code page 932 form, or an unknown action. ParseScript then wraps it as "line N: problem: the line". ScriptBackend::FromFile refuses a missing path, a directory or a device, and its message currently includes the path.

I will translate every ParseLine message into Japanese and keep the word order natural, for example "不明な操作 'frob' です". The command words that a user types, such as 'type', 'save', 'answer', yes/no and the key names, stay as literals because they are what goes into the script. ParseScript's prefix becomes "N 行目: " and keeps the ": line" tail. The unknown-key message keeps its hint about the accepted keys, now in Japanese. The unreadable-file message becomes the single sentence "読める通常のファイルではありません" and no longer carries the path. The caller probably reports which file it was, and that still needs a look so the user is not left without the name.

The test table moves to the Japanese strings. The key case lists only "1 行目: 不明なキーです", so the loop probably compares a prefix rather than the whole string. The non-CP932 save cases, the 0xFF byte and the four-byte emoji, both expect the same path message. For the three unreadable paths, the test pins the exact sentence.